The NTFS scan misses or misreports several kinds of deleted files. It should follow a file's attribute list into its extension records. Those records can hold the rest of its data runs or its name. It should also reach MFT records that are mapped only by an extension record of $MFT. Encrypted files must be marked so their ciphertext is never offered as the file, and compressed files must carry their compression unit so they can be restored decompressed. Records that cannot be read should be counted in a warning, because deleted files may then be missing or misplaced.

The scan probably reads each record on its own today. A deleted base record with an attribute list then yields only the runs it holds itself. Its name may be missing too, when the $FILE_NAME sits in an extension record. And when $MFT's own data attribute continues in an extension record, the MFT fragment after it is never walked. I want the scanner to resolve attribute lists, and the test file has to pin that behaviour down. The test builder needs new pieces for this: a sequence number, a base reference, an attribute list of (type, first VCN, record, sequence) entries, and a std_info that takes attribute flags.

The key decision is when an extension record still belongs to the file. The list says which record and sequence to expect. Deleting film.mp4 raised every sequence to 2, while the list still says 1. So the record must point back to base 30 with the listed sequence, be deleted, and map from the VCN the list gives. I set up five cases on one volume, where base 30 maps clusters 0–3 and records 31 and 32 map 4–5 and 6–7. If every piece is found, health is Good and there are three extents. In the other cases record 32 is reused by a live file based on 33, record 31 becomes an ordinary live file, record 31 cannot be read, or record 32 starts at VCN 7 instead of 6. Each of those gives Incomplete. The file's size and the Runs total stay at 8·4096−100 throughout.

The edge case I want fixed explicitly is what happens to a missing piece. If the missing piece is in the middle (record 31), it becomes a hole of 2·4096 bytes with no offset. That keeps the later clusters at their right offsets in the file. If the missing piece is the last one (record 32), the extents just end after the second piece, and the restore's "bytes end with the extents" rule handles the shortfall. The alternative is to drop any file with a broken list. That would throw away the first 4 clusters, which are still good.

I also need a test where the name lives in extension record 31, under directory 16 "Videos". The result must be one file, named clip.avi, in Videos, with Good health. The extension record must not show up as a nameless file of its own.

For $MFT I build 64 records. Record 0 maps the first 8 clusters and lists record 15 for VCN 8. Record 15 maps the next 8 clusters, where deleted record 40 lives. far.txt must be found with no warnings. If record 15 is blanked to a bare extension record, the 32 records it mapped cannot be reached. They must then appear as a single MftRecordsUnreadable fact with count 32, together with the French warning text. The existing read-error test gains the same kind of fact, with count 1 for the one bad record.

Encryption is detected in two ways: the 0x4000 flag in $STANDARD_INFORMATION, or a logged utility stream (type 0x100) named $EFS. Both must give Encrypted, while a plain neighbour stays Good. For compression, I give the runs a compression unit exponent of 4, which means 16 clusters. Runs.compression_unit must be 16·4096. The sparse tails inside compressed units must not lower the health from Good, since they are not clusters the file uses. The restore side gets an LZNT1 walk, and the image tests gain an "ntfscomp" image checked against icat hashes, so that path is covered elsewhere.